When a column's mean is large compared with its spread, its scale is computed from raw sums of values and squares. In double precision that corrected sum mostly cancels, so the scale comes out noisy, or the column is wrongly taken as constant. A sum of squares that overflows also passes unnoticed. Standardized fits should get accurate scales for such columns, call a column constant only when its values are, and treat overflow as an overflow.

At present vsfColumnMoments gives only a mean and a scale. The scale comes from vsfColumnScale, which forms sumSquares − sum²/weight from the raw sums. It counts the column as constant when that corrected sum is at or under kConstantColumnTolerance (1e-12) of the raw sum of squares. For a column whose mean lies far beyond its standard deviation, the rounding of the raw sums takes up a large share of the corrected sum. The scale is then badly resolved, or a varying column is dropped as constant. A non-finite sum of squares goes through the same arithmetic with no notice. The raw sums themselves cannot be repaired. The reliable fix is to detect the unresolved case and recompute about the mean in a separate pass.

So vsfColumnMoments also reports a state through a new out-parameter. That state is resolved, about-mean (corrected sum not above kResolvedSpread, 1e-4, of the raw sum), or overflow (a non-finite sum of squares). Two cases stay resolved: a column of zeros, and any column under noint, since nothing is subtracted there. With freq ≤ 1 or weight ≤ 0 the scale is missing anyway, so these are resolved too. vsfColumnMomentsAbout forms the mean and scale from deviations about a centre near the mean and reuses the 1e-12 test against the squares about that centre. The model needs spreadState and spreadSums arrays, every caller of vsfColumnMoments must pass the state, and foldMoments, which calls vsfColumnScale directly, must move onto vsfColumnMoments. Tests should cover a column with mean around 1e8 and unit spread, which must keep a finite scale. A truly constant large column must still be missing, and an overflowing column in a standardized fit must set the overflow status.